The sqlite plugin has to answer a search that asks for statistics ("statistics" = "bm25") the way the other engines do. That means one entry with the document count, the average length and each word's document frequency, plus, on each hit, its length and per-word counts. This matters most for fts5 tables that tessik did not build. Those numbers must match what the table itself indexed, so ranking across sources stays comparable.

Separately, a database in tessik-index-sqlite's layout from an older version, one without digests, should not be searched silently. The user should be told to rebuild it.

The other engines are gaining bm25 statistics. The engine tests now search a stats fixture with "statistics" asked. The omindex test measures document lengths from the term lists. The folder index is gaining digests when it moves up from format 1. For the sqlite plugin, I want tests that pin down the same contract over a foreign fts5 table. On such a table there is no digest to report, so a hit carries "bm25-length" and "bm25-tf" but never "digest". Exactly one entry carries "statistics" together with "bm25-documents", "bm25-average-length" and "bm25-df". I will probably have to check the plugin's code path for these tables as I go, since much of this likely does not exist yet.

Length should be the title and text columns together, tokenized the way the table tokenizes them. Splitting on whitespace myself would disagree with unicode61 on punctuation. Reading fts5's own bm25() score would not help, because the engines exchange the components, not a finished score. For the "pages" fixture I counted the tokens by hand: 19, 37, 12, 8, 6 and 6. That gives six documents and an average printed as "14.6667", and the test pins both values.

Document frequency has to follow the query, not just the word. A plain "fox" counts in three rows. Restricting "fox" to the title leaves two rows, and the hits' tf drops to title occurrences only: p1 goes from fox=4 to fox=1. A case-sensitive "Fox" also gives fox=2, still keyed by the lowercase word. A body-restricted "saturn" next to a plain "sky" lists both words, in that order, in df and in tf. A query with no words, only the "birds" part, still yields the entry and the lengths. Its df is then empty, and each hit's value is "6 " with an empty tf. I am keeping that trailing form because the hit helper joins length and tf with a space.

The porter table matters for stemming. Without stemming asked, "hunting" is looked up as itself and found once in one row. With stemming, its stems count too, so each of the two rows reports hunting=2 and df is 2. Note that the statistics report the asked word as the key, not the stem.

A table with no title column must not fail when a word is restricted to titles. The result should be df fox=0 and an average length of 3 for "a fox here", which is still computed from the text column. An unrestricted search then returns the entry first and the hit second, with fox=1. That ordering is worth asserting, because callers may read the entry before the hits.

Last is the older own database. It has a docs table with id, category, title and body, plus a "plain" fts5 table over it, but no digest column. That is the shape of tessik-index-sqlite's first layout. The plugin should recognise its own layout and report the outdated version as a single error containing "rebuild it with tessik-index-sqlite". It should not fall back to treating the file as someone else's table and returning hits without digests. The folder plugin's test expects a similar error telling the user to run "tessik sources update", so the wording should follow the same pattern. The test also removes the temporary files it creates.